The table of hit-test cases in the RulerHit zones test is hard to read. Several cases are packed onto each line and aligned into columns, probably by the formatter. When a case fails, or when someone adds a case next to one of the comments about narrow rulers, it is awkward to find the right entry and to see which expectation belongs to which coordinates. I want each case on its own line, so the table is easy to scan and later edits produce clean, one-line changes. No expectation should change.

The test builds an array of Case entries, each holding x, y, w and h and the expected RulerHit. It then loops over them with a SCOPED_TRACE that prints the press position and the ruler size. Right now the initializer packs one to three entries per line and pads them into columns. In that layout, a single case such as {299, 149, 300, 150, HitBottomRight} sits at the start of a row, and any added or removed case forces the whole row to be reformatted. The grouping comments, about left and top zones winning in a narrow ruler and about bottom-right being tested before bottom-left, also end up covering rows of mixed cases instead of a clear list.

I want one case per line with no extra column padding. Reordering or regrouping the cases would also break up the rows, but that would change how the table reads. Splitting each row in place keeps every value and the exact order. The 300x150 cases stay first, then the 25-wide narrow-ruler cases, then the two bottom corner cases. Each comment stays directly above its group.

Nothing else has to change. The struct, the loop and the trace message stay the same, and every coordinate and expected hit is kept as it is. The test should therefore pin down exactly the same zone boundaries as before, such as 14 against 15 on the left and top edges and 285 against 286 on the right. If the formatter tends to re-pack short initializers, its settings may need a look so the layout sticks.